When a wrong number is typed into the node-life or path-life field of the single traffic trace window, the warning can come up more than once. Leaving the field shows the box. Then the focus moving to that box, or pressing Start, reads the same bad text again and warns a second time. One wrong value should give exactly one message. Afterwards the field should show the value actually in use, so the user sees what was applied. This should hold for non-numbers, for empty text and for numbers outside the allowed range.

Today `readNumber` trims the field's text, parses it, and when `report` is set it raises the warning through `MessageService`. For text that is not an integer it returns false and leaves the bad text in the field. So every later read sees the same bad input. Opening the message box takes the focus away from the line edit, which fires `editingFinished` again, and `start()` reads the fields once more. Each of those is a fresh report. That is the duplicate. The value itself is already kept or clamped correctly: 12 ends up as 10, "abc" keeps 5, and an empty path field keeps 10.

The cause is the stale text, so I want the field to show the value in use again before the box opens. I can set it to `QString::number(value)` in the non-integer branch and probably do the same with the clamped value in the out-of-range branch. That way any re-read finds valid text and stays quiet. The other fix would be a guard flag that suppresses re-entry while the box is open. But that would not cover Start, and it would leave the field misleading, so resetting the text is simpler and more honest. The text has to be set before the message call, because the box itself is what triggers the focus change.

The test should pin down three things. First, the field text after editing matches the applied value, as a new `shown` column. Second, the model or path value is right. Third, after a second `editingFinished` and `view->start()`, the number of "Please enter an integer" messages is exactly one when a message was expected and zero otherwise. I also want a second out-of-range row, 20, beside 12. The `std::count_if` in the test may need `<algorithm>` included; that still needs a look.